The wait window shown while a theme is generated has to be painted by hand. Whoever shows it must first run a wait-for-expose loop with a final repaint. Only then can the thread stay busy until the program ends. Other callers, such as a shared theme-making path, need the same behaviour without copying that loop.

Today Form1::GenerateTheme builds Form3 itself and calls show(). It then loops up to 20 rounds while the window handle is not yet exposed, calling QCoreApplication::processEvents with ExcludeUserInputEvents and a 25 ms limit. After that it repaints the window and processes events once more. This has to happen because the theme run keeps the thread until the program ends, so no event would ever paint the window later. That knowledge belongs to Form3, not to each caller. Form1 is about to pass this setup as a callback into a shared MakeTheme step, and the inline block would get in the way there.

So I am giving Form3 a ShowNow method that holds the same loop. That is why dialogs.cpp now needs QCoreApplication and QWindow. The header comment will say it is for callers that then block the thread. Form1 will call ShowNow and keep its own repaint() and setEnabled(false). The loop assumes windowHandle() is non-null, and that holds after show() on a top-level widget. If the window system never exposes the window, the loop gives up after its 20 rounds and repaints anyway. A test should check that the window is visible and was painted when ShowNow returns.